The catalogue selection dialogs for datum, ellipsoid, grid and the others each carry their own copy of the same plumbing. Each one keeps its own selected-identifier field and its own first-show handling, and each wires its own Add handler, link button and URL opener. The copies drift apart and make every dialog header noisy. The datum dialog should keep its public surface: SelectedDatumId, the chooser hooks, the constants and the ellipsoid, meridian and method accessors. The shared behaviour should live in one place and act the same in every dialog.

Right now CDialogSelectDatum keeps a plain int SelectedDatumId and forwards it through SelectedId and SetSelectedId overrides to CCatalogueDialog. It overrides showEvent with an opened flag so the method rule runs once. It exposes an openUrl hook for the link button. It has a SaveEdited that validates and then writes the row, and private slots for Add, the method combo, and the ellipsoid and meridian Select buttons. Ellipsoid and grid have the same pattern. The base class is taking ownership of the chosen identifier, the search field, the link button and the flow, so these copies should go. SelectedDatumId becomes a reference to the base's selectedId, which keeps existing callers that read or assign it working. The accessor pair disappears, and so does the opened flag; FirstShown applies ApplyMethodRule(true) after the caller's datum is shown.

SaveEdited becomes StoreRow(int& id, std::string& message), so the base owns the commit and the error reporting. Adding gets a ClearForAdding hook, and Validate is renamed Check. The nested choosers shrink to the CDialogSelectEllipsoid and CDialogSelectMeridian Choose helpers. I still need to check how Choose treats cancel. One trap is the reference member: copies or moves of the dialog would keep pointing at the old object's selectedId, but QDialog is non-copyable, so that is fine. Tests should check that SelectedDatumId set before exec is the row shown and that the method rule runs once on the first show. They should also check that a stored new row's id comes back through SelectedDatumId and that the Select choosers are still honoured. Callers that replaced openUrl need updating.